The data window and the graph window each keep their own copy of the same steps for saving and restoring their place on screen and their chosen sensors. That includes keeping in the record the sensors that are absent at this launch. The two copies can drift apart, so a fix to one window can silently miss the other. Both windows should behave identically: remember their bounds and sensor choice, and never lose a recorded sensor that is merely missing this time. That behaviour should live in one place.

Today DataWindow::GetWindowPrefs works in three steps. It sets the window rect from the global bounds. It copies mRecordedSensors into the prefs' sensor names. Then it calls GetSensorMenuKeepingAbsent on mSensorPopup, so the menu's choice overlays that list while names not present at this launch stay in it. SetWindowPrefs does the reverse: it calls SetSensorMenu from the prefs' names and then copies those names into mRecordedSensors. GraphWindow repeats these steps line for line, and each window carries its own mRecordedSensors member. The order is the subtle part. On save, the recorded list has to go in before the menu overlays it, or absent sensors are dropped. A second hand-written copy is exactly where that order could slip.

I'll pull both directions into shared helpers. RecordPlaceAndSensors will take the bounds, the sensor popup and the prefs; RestoreSensors will take the popup and the prefs. The remembered sensor list will move out of each window, probably into a common base that the window header reaches through prefs/RecordedWindow.h in place of prefs/RecordedDataWindow.h. I still need to check that DataWindowPrefs and GraphWindowPrefs share a type offering SetWindowRect and GetSensorNames, so one helper can take either. The windows will no longer need util/SensorMenus.h directly. The other settings stay in each window: the display mask, graph menu item, display mode and time scale. While I'm in LayOutPanes I'll also rewrap the long width computation, with no change in behaviour.

A test should restore a window from prefs that name a sensor missing at this launch, save it again, and check that the name is still recorded. It should also check that a present sensor follows the popup's current choice and that the saved rect matches the window's bounds. That test should run against both window kinds.